The helpers in ephemeris/local_time_of_ut.h that turn UT seconds into wall-clock seconds and back, localSecondOfUt and utSecondOfLocal, duplicate conversion logic that belongs in the timebase layer. Callers in the alert arming tests, the moon calendar tests, the almanac, the calendar command, the benchmark and the desktop startup depend on this ephemeris header for plain time-zone arithmetic. Every caller should do its conversions through the timebase wall-time API instead, with identical results across daylight-saving switches, so the ephemeris-side helper can go away.

Right now this test includes ephemeris/local_time_of_ut.h and calls localSecondOfUt(facade, utSecond) to get the local second it passes to alertBody. In the daylight-saving test it checks that the autumn first and second passes both read "um 02:30:00" and that the spring case reads "um 03:30:00". The helper is a thin conversion layered on TimeZoneFacade. The timebase layer now has wall_time.h with wallTimeOf, which takes a UT moment, and utMomentOfWall for the reverse, so the ephemeris copy is redundant.

I am replacing each call with wallTimeOf(facade, {.second = ut}).second, and the reverse direction elsewhere with utMomentOfWall(zone, local).ut.second. The include changes to timebase/wall_time.h. I could have kept localSecondOfUt as a forwarding wrapper to avoid touching callers. But a wrapper would leave ephemeris owning a timebase concern, and the call sites are few: the almanac's localDayOf and localWeekdayOf, the calendar runner, the benchmark, the desktop wallOffsetMs and alert lambda, and the moon calendar test's ZoneRig. The spring-gap test in that file is also rewrapped, and the random-moments test reads chosenUtc through utDateValueOf. Any remaining users of the old header still need a look before it can be deleted.

The important edge cases are exactly the ones this test already covers. In the autumn overlap, two UT instants an hour apart must both map to 02:30 wall time. In spring, the skipped hour must never appear, so 01:30 UT lands on 03:30. The expected strings stay unchanged, so the test pins down that the new path behaves the same as the old one. The moon calendar spring-gap test does the same on the calendar side.